Today only the device connection knows about the window's exchange queue. Other operations that run inside the window still make each gateway exchange on the spot, so their exchanges can cut across the connection's queries and never show up as waiting. Every operation in the window should put its exchanges through the same queue. The command line should keep making each exchange directly, and so should the core tests.

Right now the window hands its ExchangeQueue to DeviceConnection through UseQueue, and the connection keeps the pointer as queue_. Nothing else can reach that queue. The shared object that every operation already holds is the Session, so the queue should live there instead. Session gets a plain pointer to the ExchangeQueue with a getter and a setter, defaulting to null, which means "make each exchange on the spot." A forward declaration of ExchangeQueue is enough, since only a pointer is stored. I prefer this to passing the queue into each operation the way UseQueue did, because that would mean another setter for every new user.

The window sets the pointer in its constructor. The queue dies with the window, so the window's destructor must reset the pointer to null. Without that, anything the session runs after the window is gone would use a dangling queue. DeviceConnection loses UseQueue and queue_ and reads the queue from the session instead. The wait display (what is running and for how long) moves to the queue, which now records the running item's label and start time. A test should check that a fresh Session has no queue, and that the pointer is null again after the window is destroyed.